Several benchmarks compare one of our operations with a standard Unix tool: install against cp, far create against cat, and far pack against cat plus mv. Each of these files carries its own copy of the code that times a child process and its own copy of the per-iteration loop that adds up both sides and reports the averages and their ratio. The copies are starting to differ in small details. I want this logic written once and shared, so that every such benchmark measures and reports in the same way and new comparisons are cheap to add.

Right now the install benchmark times cp inside Downloads::Copy with a hand-built QProcess. It sends stdout to the null device, starts a QElapsedTimer, waits without a timeout, and returns milliseconds, or -1 when the exit was not normal or the exit code was non-zero. Warm repeats part of that for cat. BM_InstallAgainstCp then adds up the install and copy times per iteration, skips with an error if either is negative, and sets install_ms, cp_ms and install_per_cp. The far create file has a free MillisecondsOf with the same semantics. The far pack file has a variant of MillisecondsOf that takes a QProcessEnvironment. Each file repeats the same accumulate-and-report loop with different names.

I'll put a process timer, MillisecondsOf, and a CompareWithTool helper into a shared support header. The helper takes the state, two labels and two callables returning milliseconds, and keeps the current behaviour: it skips with an error on a negative value, sets the "<label>_ms" counters and a "<a>_per_<b>" ratio, and averages over state.iterations(). Taking lambdas instead of precomputed values matters because each side sometimes has setup that has to run on every iteration. Examples are removing the archive before far create, or the run counter in this file, which must go up only after both sides have used it. Evaluation order is therefore part of the contract: the first callable runs before the second in each iteration. The far pack file still needs an environment, so PackMilliseconds probably needs a look to make sure it still passes one, either through an overload or some other path. Warm can just call MillisecondsOf and ignore the result.

Since these files now share support code, it makes sense to build them into a single benchmark binary. BENCHMARK_MAIN() then has to come out of every file, including the ones that don't touch the helper, and a main has to be supplied once somewhere. The build setup and the support header's location still need checking.

To test it, I'd pin down the counter names and values for known inputs: with fixed returns of 2 and 1 the ratio comes out as 2. I'd also check that a negative return from either side triggers SkipWithError, and that the callables are called in order exactly once per iteration.